The gateway's file transfer does not scale with file size. An upload is held in memory in full until its last block arrives. Each download request loads the whole file just to send one block, so fetching a large file block by block costs far more than its size. Checking whether a file exists before an update also reads the entire file. I want uploads written to the store as their blocks arrive, and each download block served at a cost that does not depend on the file's size. The wire behaviour and replies must stay the same.

Today FtpPost keeps an Upload per filename whose data string grows with every block. On the eof block it hands the whole string to files->Put. FtpGet calls files->Get, which returns the full contents, and then takes a substr at seqnum times kBlockSize. FtpUpdate calls Get only to test for existence. So memory grows with upload size, and a download of N blocks reads the file N times. The cause is that the store interface deals only in whole files. Chunking inside the gateway cannot fix this, so the store itself has to change.

I'll give the store a handle-based write path. Create gives a file object that takes Append calls and a final Commit. Upload holds that object instead of a string. On the read side, a ranged Read(name, offset, len) returns the requested bytes plus the file's total size, because FtpGet still needs the size for the out-of-range check and for eof. The existence check becomes a zero-length Read at offset 0. Several edge cases matter. A seqnum 0 for a name already in progress must drop the old unfinished file before the new one is created in its place, so I erase the entry first rather than just overwrite it. If an Append fails, the upload is abandoned and the client gets kBadRequest. An empty file must still answer block 0 with an empty payload and eof set. Only seqnum 0 is accepted when the size is 0, and an offset at or past the size is still rejected otherwise. Any store implementations and test fakes must gain Create and Read. Whether Put and Get still have other callers needs a look.

Tests should cover several things. A multi-block upload must read back byte for byte through block downloads, with eof only on the last block. A restart at seqnum 0 must discard the earlier partial upload. A failed append must leave no upload in progress, so the next block is refused. Downloads must cover the empty file and a request beyond the end. Probably the tests should also check that a file only appears in the store after the eof block commits it.